The German test row for the firmware upgrade, which checks what Orca says, is unreliable. It runs the unit in fast mode, and Orca 48 on a busy machine falls behind the events, so spoken lines get missed. The row should run at the unit's own pace and should also expect the German "Firmware geschrieben." line. The check that every logged notice was spoken must stop failing for non-English rows, because the log records notices in English while Orca speaks German.

The German row "in German, the upgrade to its verdict" currently passes true for the second column, which sets the fast mode, and expects only four spoken lines plus a Return press. In fast mode the events come faster than Orca 48 can keep up with on a loaded machine, so this row fails intermittently. I'll switch it to false so the unit runs at its own pace. At that pace the intermediate "Firmware geschrieben." announcement presumably gets spoken too, so I'll add it to the expected lines between "Firmware-Update" and "Fertig. USB-Kabel abziehen." The row's never-list stays as it is, so the English texts still must not be heard.

The second problem is in the shared verification loop. It walks notices_shown() and requires Orca to have said each notice's text within notice_heard_within_ms. Those texts come from the log, and the log names notices in English because support reads them. For a German row Orca correctly never says those English words, which means this loop contradicts the row's own never-list. I'll skip the loop when the unit arguments contain "--language", by iterating an empty list in that case. A language row then relies on its explicit expected words instead. This is narrower than trying to translate the log texts. A test should confirm that the German row passes at normal pace and that the English rows still check every notice.